The pipe selection that csp-report runs over Verrick's and Ombrel's engines now needs to be a program on the shared shell, but the shell only knows the three desktop programs. Its results window needs a design, and the design must match Verrick's window, whose checks it runs, while keeping its own store section.

Today resultsWindowDesigns is a fixed array of three entries, one per ProgramId, and resultsWindowDesign looks a design up by program. The enum is gaining a fourth value, Selector, and programTextsTable grows to four. A lookup for Selector would run off the end of a three-element array. To stop the tables drifting apart again, I size the array from programTextsTable.size(). The purposes and iconResources tables are getting the same treatment, so a missing row leaves an empty entry instead of reading past the end.

The new row copies Verrick's design: Courier New 8 pt, the 277 by 167 window, the same list and button positions, and Escape set to SaveAs. Only the id, 136, gives it a store section of its own. I turn select and break off and set the print range to {1, 1, 1, 1}, unlike Verrick's, for now, because the pipe selection has no tuned window yet. A comment explains why the row repeats Verrick's. A test should check that resultsWindowDesign(ProgramId::Selector) returns id 136 and Verrick's geometry, and that no two programs share an id.